The helper functions in the date-time picker code have no comments. A reader has to work out from the bodies what they mean: which dates count as valid, what makes a year a leap year, and when setting "no time" is accepted. Each helper should get a short comment saying what it means, so the control's behaviour is clear without tracing the code.

Right now LocalNow builds a SYSTEMTIME from std::time and the local calendar fields. LeapYear applies the Gregorian rule. Valid checks a SYSTEMTIME against a table of month lengths. SetTime handles GDT_NONE as a special case. None of them says what it is for, and Valid's accepted year range is only visible inside its body. The other control files are getting short comments above their helpers in the same style, so this file should match them rather than carry longer block comments.

Each comment has to be exactly true. For Valid I state the range 1601 to 9999, but I still need to confirm that its body checks exactly those years. For SetTime I say it returns FALSE when the picker can't show "no time"; that should match its GDT_NONE branch, and the branch still needs a look to confirm. Nothing about behaviour changes. The build should only confirm that the file still compiles, because no tests depend on comments.